Fits whose penalty is slow to compute, such as the Fisher fit with its incomplete-beta CDF, use only one core for every penalty evaluation. They should be able to spread that work over a second core when it pays off. The results must stay identical to a single-threaded run. Gamma and generalised Pareto fits must keep working correctly.

RunFit builds a DistributionProblem, and each simplex step calls kalvemir::Penalty directly with the context, the distribution info, the arguments, the observer's measure and the sorted sample. All of that runs on the calling thread. I want a penalty evaluator member, built once from info_ and sample_, that can split an evaluation across two threads. RunFit gets a split argument that defaults to splitting only when the evaluation is slow, so existing callers need no changes. The gamma CDF and QF and the generalised Pareto CDF write back into their parameters while they run. Concurrent evaluations of them would race, so SplitFor forces Never for those two fits whatever the caller asks for. The header comment needs to say this, and also that the result does not depend on the setting.

The main risk is results that depend on the order of summation. The evaluator probably has to combine its partial results in a fixed order so that the output is bit-identical. A test should run Fisher, Beta1 and Weibull3 with Never and with Always. It should then require equal iteration counts, an exactly equal best penalty, equal parameters and equal column fields.